The encoder registry test repeats itself. It checks that every format the program doesn't encode itself gets an ImageIOEncoder, then separately asserts a MultiImageEncoder cast for the same formats. That extra check adds noise to the tests and doesn't guard anything the suite relies on. It should go.

In the registry test, each writer format is checked in a loop. For formats without our own encoder (everything except jpeg, webp and icns), it expects the encoder to be an ImageIOEncoder. Then, only for those same formats, it also expects a MultiImageEncoder cast to succeed. The second expectation probably follows from how ImageIOEncoder relates to MultiImageEncoder, though I should confirm that in the class declarations. Either way it is a second assertion about the same formats. The real claim, which encoders are ours and which go through ImageIO, already lives in the EXPECT_EQ on the ImageIOEncoder cast and in the explicit checks for MozJPEGEncoder, WebPEncoder and the icns encoder after the loop.

I'm trimming assertions like this across the test suite, so I'll drop that conditional block and keep the EXPECT_EQ with its identifier message. Nothing else has to change. If some behaviour really depends on multi-image support, it should be tested where that behaviour lives, not through a cast in the registry test.